The README has no pictures of the seat windows. I want a way to capture the seat XY window and the lateral seat window mid-trial. The capture should use the real picture list, two radio modules and Bezier smoothing, so the images show what users actually see. It should be an opt-in run under a virtual X display that writes PNGs to a folder I choose. Normal test runs must skip it.

The SeatWindowTest fixture can already build a seat window, queue sway samples for a Sendrix module, press start and drive the Timer1 tick by advancing a fake clock. It is the natural place to produce screenshots, so I am not adding a separate tool. I add one more test case that reads T6_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset, so CI and ordinary runs are unaffected. It only makes sense under xvfb-run with QT_QPA_PLATFORM=xcb.

The test loads Tremora.pnl from the build's bin directory and fails with the loader's error text if that does not work. It adds modules SRXA0001 and SRXA0002 and turns on Bezier. Then it opens the window, queues sway, presses start and runs 24 ticks of 50 ms each so the trace has some length. It pumps events a few times before grabbing the form, so the paint has happened. After saving, it finishes the trial and runs the debounce timer. It disables GlassButton3 before closing, probably so the close is not refused or held up by a pending action; that still needs checking against the form. The same lambda runs for TStuhlXYForm and TStuhlSeitlichForm, with sampleNo reset in between. The test checks that each save succeeds. It pins down only that the two PNG files get written, not what is in them.